Looking up a time-zone row currently writes its hour and minute offsets straight into the whole chart record. An out-of-range or unselected row quietly leaves whatever offsets an earlier lookup put there. So a chart can pick up a stale correction from a previous calculation. The lookup should depend only on the zone index it is given. Any index with no row should mean no correction, zero hours and zero minutes, so that results never hang on call history.

Today Zone_Calculation takes an index and a ChartRecord and sets ZoneHours and ZoneMinutes on it. For -1, 71, 1000 or -32768 it writes nothing, and the existing test even pins that down: after two lookups of row 34 the chart keeps -5 and -30 through every bad index. That hidden dependence on what the record held before is the problem. It also couples a pure table lookup to the big mutable chart. Other callers, such as the test's Prepare helper, then have to copy the offsets back out into the birth fields. I'm turning the lookup into a function of the index alone that returns a small ZoneCorrection value with hours and minutes. Callers can then store it on the Birth as zoneHours and zoneMinutes. I'd rather do that than just zero the record on a bad index: returning a value removes the record parameter entirely. It also fits the wider move from BirthData/ChartRecord to Birth and the step functions in steps.h.

For an invalid index the rule becomes an explicit zero correction. The listed-example cases remain, now reading zone.hours and zone.minutes, and they still pin signed values like {5, -10, -30} and {36, 12, 0}. The "keeps previous values" test turns into one that checks each bad index on its own, with a message naming the index. That includes the negative and large ones, since both ends of the range need checking. Every caller that passed a chart has to be updated, probably across the pipeline and the other test files.